Video downloads run yt-dlp, and its traffic goes straight to the site. That traffic never passes through our local proxy, so the content policy and the download speed limit do not apply to video downloads the way they apply to everything else. Video downloads should obey both. If the proxy is not available, the download should fail with a clear message and not go out direct.

Right now VideoArguments builds the yt-dlp command line from the tool path, the optional ffmpeg path, quality, folder and page URL. It passes "--ignore-config" so that a planted config file cannot inject options. Nothing on that command line says where traffic should go, so the downloader connects directly. The fix is to give VideoArguments a proxy URL parameter and emit "--proxy" with it right after "--ignore-config". The caller in RunVideo builds that URL from config_.proxyPort on 127.0.0.1, and it stops early with a "proxy is not running" failure when the port is not positive. Relying on environment variables instead is fragile, because yt-dlp could also pick up an inherited HTTP_PROXY. So the child is started without proxy variables, and the explicit flag is the only route.

The signature change means every caller and test of VideoArguments needs updating. The proxy now sits between parameters that were adjacent, so I should check that no call site still passes arguments in the old order. A test should pin that "--proxy" is immediately followed by the given URL and comes after "--ignore-config". It should also check that the rest of the ordering is unchanged, including the format string with and without ffmpeg.